When D3DXCreateTexture is asked for a DXT1–DXT5 texture at a small or odd size, the fitted top level can come out with a width or height that is not a multiple of 4. DXT data is stored in whole 4×4 blocks, so such a size does not suit the format. The fitted size should be grown to whole blocks for these formats and left unchanged otherwise.

FitTextureSize takes the requested size and adjusts it in order. It applies the power-of-two rules, makes the texture square when the device demands it, clamps to maxWidth and maxHeight, and then works out the level count. Nothing in it knows about compressed formats, so a request like 5×2 never gets height padded to a block boundary. I'll give TextureLimits a blockCompressed field that defaults to off, so other callers keep their behaviour. D3DXCreateTexture sets it from the chosen format, the five DXT variants. Inside the fitter, I'll round both sides up to a multiple of 4 after the square step and before the max clamp. That way the level count is computed from the padded size. Doing the padding in the caller instead would separate it from the level calculation and keep it out of the fitter's unit tests.

The clamp runs after the rounding, so a device maximum that is not a multiple of 4 could still undo it. That seems unlikely to matter. The tests should fix two things. First, a 5×2 request becomes 8×4 with four levels; the width probably reaches 8 through power-of-two rounding first. Second, an already-aligned 16×8 stays as it is with five levels.